When several connections are open to the station port, the reply to a command goes to the first connection, not to the station that sent the command. An idle connection, such as a port scan or a monitoring probe, can therefore take a real station's replies. The log has its own problems. Station event lines do not say which peer caused them, a refusal does not say who was refused or why, and one noisy peer can flood the log with long lines.

Printing a label is also unsafe: it can go ahead even when its serial was never saved to disk.

The wanted outcome:
- A reply reaches the connection whose command it answers.
- Station log lines name their peer and are bounded in rate and length.
- A label prints only when its serial is kept on disk.

Today `ServerSocket1ClientRead` passes `c.handle()` into `runStationCommand`. `SendStationReply` takes an `int connection` that defaults to -1. Judging by the current test named "ReplyToACommandOfTheSecondStationGoesToTheFirst", a reply does not go back to the asker; it lands on the first connection. Every socket event is written raw with `Memo1.add`, with no peer attached. A received text is cut only past `kShownTextLimit`, which is 1024 bytes. `serverSocket1ClientRefused()` takes no arguments, so it can only report the connection limit. `WriteProductRecord` returns void, so nothing upstream learns that the record line failed.

For routing, I mean to name a connection by a `std::uint64_t` id that the server hands out on accept, rather than by its handle. A handle can probably be reused once a socket closes, so a late reply could reach a stranger. The default of 0 means "no connection named". When the named connection has gone, the reply goes to the oldest open one. That keeps the old single-station behaviour and stops an idle early connection from swallowing replies while the asker is still open. `runStationCommand` changes its parameter type to match.

For logging, a `station::PeerLog` member takes `loop_` and writes to `Memo1`, keying lines by peer text and bounding their rate per peer. A `stationLine` helper covers the case of having a connection or only a null one. The refusal callback now carries the peer and a `Refusal` reason, so the handler signature changes here and at its wiring in the constructor. I drop `kShownTextLimit` to 128, because written-out control bytes can make a line up to four times longer, and a log line should stay short.

For serials, `WriteProductRecord` returns bool. A new `labelSerialKept` returns an optional `station::ErrorCode`, so the station can be refused with a code when the serial is neither in the record nor saved as a counter past it. `serialPrefix` gives the machine letter plus day. `moveSerialPast` advances the counter past a serial of today found on disk, and writes a log line only when it actually moves.

The tests should pin down the following:
- A command from the second connection gets its reply on the second connection, and the first receives nothing.
- The command connection reads as 0 outside a read handler.
- A later reply naming a closed connection goes to the oldest open one.
- A reply naming an open connection goes exactly there.

The serial guard also needs a test where the record write fails and the label does not print.